On Windows, a folder whose name falls outside the ANSI code page, such as "café" or "αβ", does not produce a usable image. The folder's path, the default image path NAME.po beside it, and the numbered volume paths NAME.k.po for a split set all pass through narrow strings. There the conversion goes through the code page, which has no place for those characters. The name gets lost or mangled. The default image, every volume of a split set, and the check for stale volumes from an earlier run should all land on the real, correctly named paths.

The source loader now keeps `Source::base_path` as a `std::filesystem::path` and reads folders and files by path. The image-writing functions in the image-file header also take `std::filesystem::path`: `write_volume_file`, `stage_image_file`, `place_image_file` and `discard_image_file`. `VolumeFile::path` is a path too. The write command in this file still works in `std::string`. `run_write` builds the default output as `base_path + ".po"` in a string, `numbered_path` builds a path from a string and hands back `.string()`, and `write_one`, `write_single` and `write_split` all take `const std::string&`. On Windows each of those steps converts through the code page. The loader now preserves a name like "café", and this file would then lose it before the image is written.

The fix is to keep the image path as a path from where it is made to where it is used. In `run_write` I start from `options.output` as a path. When no output is given, I assign `base_path` and append ".po" with `+=`. That concatenates onto the last component the way the old string addition did, and it adds no separator, which `/` would. `write_one`, `write_single` and `write_split` take `const std::filesystem::path&`. `numbered_path` takes a path and returns one. It still takes the stem, adds '.', k and the extension, and joins that to the parent, but it no longer flattens the result to a string.

One alternative is to keep strings and convert to a path only at the filesystem calls, or to carry UTF-8 strings and convert with `u8path`. I prefer a path throughout. The callees already take paths, and every round trip through a narrow string is another place to lose the name. A UTF-8 string convention would have to be held by hand at every call site.

The console still speaks `std::string`, so `fail`, `say`, `say_contents` and `say_written` receive `path.string()`, and so does `volume.path` in the loop that reports written volumes. This touches messages only. The file operations themselves use the path. How those messages look for names outside the code page on Windows still needs a look, and probably means a wider change to the console. The stale-volume loop also keeps its form. It starts at `volumes.size() + 1`, stops at the first `numbered_path` for which `symlink_status` says nothing exists, and reports each one it finds as left from an earlier run. Only `stale` becomes a path and is converted for the message. `options.output` itself still comes in as a string from the command line. A user-supplied name outside the code page is a separate matter in how arguments are read.

Edge cases: a folder argument with a trailing separator is already trimmed by the loader, so `base_path` has a filename and appending ".po" gives NAME.po beside it, not inside it. An explicit output with no extension still gives `numbered_path` an empty extension, the same as before. The argument passed to `load_folder` from `load_source` is now a path built from the string, and the loader puts the original string back into `argument`.

A test should write an image from a folder whose name is outside ASCII, with no output given. It should check that the image file exists beside the folder under the folder's real name with ".po". A split run in the same setting should check that the numbered volumes exist under their true names, and that a leftover k+1 volume from an earlier run is still detected.